A file whose name is not valid UTF-8, such as a Latin-1 "Grüße" or a name with stray bytes, loses its real name when it goes into a strong-format container. On extraction it then comes back under a different name. The stored name must round-trip byte for byte, so the restored file matches the one that was packed.

Today encodeMetadata writes metadata.fileName.toUtf8(), truncated to kMaxNameBytes. decodeMetadata reads the name back with QString::fromUtf8. Any byte in the original on-disk name that does not form valid UTF-8 was already turned into a replacement character when the name became a QString. It is written out as that replacement, and the original bytes are gone. The rest of the project is moving to a shared pair of helpers for this. platform::nativePath turns a QString back into the exact bytes the file system holds. platform::nameFromNative goes the other way and keeps odd bytes recoverable. The history and folder-walk code and the password bytes in the key code are switching to the same pair, so the container header should use it too instead of a local scheme.

Names that are valid UTF-8 should come out the same bytes as before, so existing containers probably still read the same, but I should confirm that the helpers pass valid UTF-8 through untouched. The kMaxNameBytes cut now applies to native bytes. It can still split a multi-byte sequence, which nameFromNative must tolerate. A test should round-trip metadata holding a Latin-1 name, a name mixing UTF-8 with a lone 0xff, and a plain Japanese name. It should then check that nativePath of the decoded name equals the original bytes.